When the drawing library refuses an entity, the export often still counts it as a success. A "not found" result, any result other than zero, and anything refused inside a block are all treated as taken, so a drawing can be missing entities while the export reports it as written. I want every refusal, in model space or in a block, to be recorded. The file should still be saved with everything else, but the export's outcome should say it is incomplete. When the library can take nothing more, the export should stop with its one message, not a message per entity.

Entities reach the library through two paths, and both hide refusals. `AddRecord` calls `EntityAdd` and returns quietly on a library fault. It turns `CDB_NOT_FOUND`, and any result inside a block, into 1, and shows the emitter's message only when the result is exactly 0. `AddEntity` does much the same, but on a library fault it returns 1, so the caller sees success. Because callers only check for 0, a code such as −2 also passes as success. Nothing in either path tells the export's result that something was dropped.

I'll route both paths through one small helper. It returns 1 only when `EntityAdd` returns 1. It asks `StopOnLibraryFault` first, and if that stops the export it returns 0 without noting anything. Otherwise it notes a refusal, worded "an entity" or "an entity of a block" depending on `current_block`; that note is probably what feeds the first-refusal-and-count in the outcome. I prefer one helper to patching the two copies because they have already drifted apart: one returns 1 on a fault and the other returns early. A single rule for what counts as taken keeps them from drifting again.

The catch is the fault case. It now returns 0, so every caller that shows a message on 0 would show one on top of the library's own. `StopOnLibraryFault` sets `Ctx().cont` to 0, so I'll add a `Refused` step that shows the emitter's message only while `cont` is nonzero. I'll use it in `AddRecord`, `Emit` and `BeginBlockContents`. `WriteInsert` in another file needs the same guard. `BeginBlockContents` will now return false when the library has stopped, which is correct: block contents should not go on after that. Refusals inside a block will now show the emitter's message too, where before they were silent. Any other caller of `AddEntity` that treats its return as success still needs a look. So does the save path, which must now report refusals, a full disk and a failed save through the outcome.

Tests should cover three things. With `EntityAdd` returning `CDB_NOT_FOUND`, the file is still saved, the outcome is not written, and it names the first refusal and the count; the same should hold for refused layers and styles. The full-disk case should end as disk full with its cause text, and the database should be closed. A library fault should produce exactly one message, not one per entity.